LastRun.log is written only once, just before a session-ending finish action, and not at all when a LogFile is configured. If the machine dies or the program is killed mid-run, nothing is left for the morning after. What is wanted is a record that is begun when a run starts and kept on disk line by line as the run goes, whatever the LogFile setting says. At the next start-up, the log should note when the previous run never reached its end.

Today KeepLastRunLog returns early when the log has a LogFile. Otherwise it creates the Dusktender folder and has the log replace LastRun.log in one save. It runs just before a shutdown, restart, log off or standby. So a crash, power cut or forced kill during a run leaves either an older night's file or nothing. Skipping the file because a LogFile exists also assumes that LogFile is writable, which it may not be. I'll add BeginLastRunLog. It makes the folder and opens the record with every line so far, and a record that cannot be opened is not an error, so the run goes on. After that each logged line is appended and flushed, so the file follows the run.

KeepLastRunLog stays for the finish action and the window's close, but it does nothing while a record is open, because the file already holds the lines. When no record is open, it writes the whole log as before, now regardless of LogFile.

I also need ReportUnfinishedLastRun at start-up. It reads the old file and logs a line when the record stops without a completion, a finish action or an interruption. Tests should pin down that the file equals the log during and after a run with no LogFile, with a LogFile, and with a LogFile that fails. They should also check that the older night's content is gone once the run starts, and that a task's result is on disk before the next task runs.